The helper-queuing routine that ThreadPool::loop uses takes an exception slot and fills it when a worker's queue cannot grow. Its only caller never reads that slot, because an unqueued helper only means missed help. The interface should drop this unused failure channel and just report how many helpers were queued.

Right now push_helpers queues one task on each of the `count` workers after `me`. When push_back throws, it stores std::current_exception() into the caller's `failure` and returns k. In ThreadPool::loop the caller declares `unqueued`, passes it in and never reads it. It counts the latch down by `helpers - queued` and runs the remaining pieces itself. So the captured exception is dead weight, and it suggests to readers that a queuing failure surfaces as an error. It does not. I am keeping push_broadcast's `failure` parameter, since a broadcast share that cannot be queued may well matter to its caller. That needs a separate look and is not part of this.

The fix is to remove the parameter from the declaration, the definition and the call site. The catch block in push_helpers keeps returning k. I also reword the doc comment to say the routine stops when a queue cannot grow. The header's scheduling notes should mention runs handed over among the jobs a waiting worker runs first. A test should pin down two things. When a queue fails to grow after some helpers are queued, loop still finishes all pieces. It also propagates only job exceptions, never an allocation failure from queuing.